The recording test shell cannot simulate an output queue that stays full after every write, so backpressure paths in the engine go untested. It also crashes when a host-file copy is requested with no destination. Tests need both cases handled so these engine paths can be exercised.

Right now RecordingShell::write only appends bytes to sent when keepSent is on. Whether when_drained reports a non-empty queue depends on drainRefused, which a test sets once by hand. Once the engine drains and clears that state, there is no way to say that every later write fills the queue again. That is the case I want for testing repeated backpressure. I'll add a fillsOnWrite option next to drainRefused in the class, default false so existing tests behave the same. When it is set, write sets drainRefused to true. I prefer this to making tests set drainRefused between writes, because those writes happen inside engine calls where the test has no hook.

Separately, CopyHostFile builds its event string by concatenating destination. A null destination, which probably comes from a copy command with no comma, would be undefined behaviour. I'll record "(no comma)" in its place. Tests should check that with fillsOnWrite set, when_drained refuses after each write, and that a copy with no destination logs the placeholder event and still reports 1234.